The indexer thread still calls the POSIX stat interface directly. It includes the system stat header, fills a raw stat structure and tests the file mode with S_ISREG. The project is moving such calls behind its platform layer so that server code does not depend on POSIX headers. The indexer should check whether an entry file exists, and whether a queued document can be read and is a regular file, through the platform's file functions. Its behaviour must stay exactly as it is today.

Two places in the indexer touch stat directly. QueueStoredDocumentsAgain stats EntryFile::Name for each stored id and skips the document when the call succeeds. Collect stats the queued path, returns Collected::kUnreadable on failure, and later uses S_ISREG on st_mode as one condition for running the extractor. That check keeps a pipe or other non-regular file from reaching the interpreter. These are the only reasons the system stat header is included.

The platform Files layer already covers both needs. Exists follows links and reports whether stat succeeds, which matches the current skip test. StatusOf now takes a FileStatus by reference and returns 0 or the error number, and the kind field gives FileKind::kRegular. Collect can therefore keep its shape: it stats the file, returns kUnreadable on any nonzero result, and then compares status.kind instead of testing the mode bits. I prefer this to keeping one raw stat call for the regular-file test. That would leave the POSIX header in place, and the point is that the indexer includes platform/Files.h instead. Exists and StatusOf both follow symbolic links, as ::stat does, so a link to a regular document still counts as regular.

In Collect, only the kind and the success of the call are used. The size and modification time in FileStatus stay unused. Other callers of StatusOf and LinkStatusOf that still pass a pointer need to switch to a reference, and that probably needs a look across the project. Tests should cover four cases: a stored id whose entry file exists is not queued again; a missing path gives kUnreadable; a non-empty regular file is extracted; and a pipe or folder in a document's place is not.